A toast shown over a button is reported as not visible by the test driver. The toast lets touches through, so a tap at its centre lands on the button underneath, and the visibility check decides that something else covers the toast. Tests cannot then assert that a toast's text is on screen, although the user plainly sees it. A view that takes no touches but is painted above whatever the tap reaches should count as visible. Anything that truly covers it, such as an alert, should still hide it, and the button under the toast must stay tappable.

`ViewQuery::isVisibleOnTop` hit-tests the centre of the view's rect on the root. When something is hit, it accepts the view only if the hit view is the view itself, a descendant of it, or an ancestor of it. That fits opaque, touch-taking views and labels inside cells. A toast lets touches through, though, so the hit test goes past it to the button below. The button is neither inside the toast nor around it, so the toast is judged covered. The hit test tells me who gets the touch, but it says nothing about who is painted on top, and those two facts differ exactly for pass-through views.

I don't want to change hit testing itself, because the button really should receive the tap. I'd rather keep the rule and add one more accepted case: the view is painted after the hit view. To find that, I build each view's chain of ancestors from the root down and walk both chains until they part. Below the nearest common ancestor, subviews paint in order, so whichever branch comes later in that ancestor's `subviews()` is on top. If the chains share no root, or one view contains the other, I return false and leave those cases to the existing ancestor checks. I have to check whether `std::reverse` and `std::find_if` already have their headers in this file.

An alert over the toast must still hide it. The alert takes touches, so it becomes the hit view, and it is probably a later sibling higher up the tree, so the toast does not paint after it. The test should show a toast over the "提交" button and check that `driver.toasts()` lists it and `isTextVisible` finds its text. It should check that the tap still reaches the button and counts once. Then it should show an alert over a fresh toast and check that the toast's text is no longer visible.